When the X server goes away (the server is shut down, the session ends, or the connection breaks), Xlib's default handling kills the program at once. Nothing the program would save on quit gets saved. The program should instead be asked to quit the way a Mac asks it when the user's session ends, and it should stop waiting for input that will never come. Two smaller faults should be fixed alongside. Window titles outside Latin-1 come out garbled for window managers that read only WM_NAME. The table of window visibility also grows without bound as windows are destroyed.

Right now the presenter installs `IgnoreXError` for protocol errors only. An I/O error on the connection goes to Xlib's default I/O error handler, and after that comes the default exit behaviour, so the process terminates inside whichever Xlib call noticed the loss. `NextInput` loops on `Present()`, `XPending` and `WaitUntil`, and there is no notion of a lost display anywhere. The program's quit path, which probably saves preferences and documents, never runs.

The fix is to set an I/O error handler that returns, and to register an exit handler with `XSetIOErrorExitHandler` that only records `m_Lost` on the Impl. Xlib then fails its requests instead of exiting. I considered longjmp-ing out of the handler, or calling the program's quit code straight from it. Both would run arbitrary code deep inside Xlib while it is in a broken state. A flag that the event loop reads is much simpler. Once `m_Lost` is set, `Present()` returns early, the `XPending` loop no longer runs, and `NextInput` hands off to a helper that sends a quit Apple event to the current process exactly once and then returns false. I use `kAEQuitApplication` to `kCurrentProcess` so that the ordinary quit handler runs, the same one used when the session ends on a Mac, and nothing needs a separate save path. `m_QuitAsked` guards against sending repeated quits, because `NextInput` will be called again while the event is being dispatched. The public `Exhausted()` exposes `Lost()` so that callers can tell "no more input, ever" apart from a timeout.

Some edge cases. Inputs already queued in `m_Inputs` still get delivered before the loss is acted on, because the lost check comes after the queue is drained. The `TakeWake` and `WaitUntil` path is skipped once the display is lost, so the loop does not spin on a dead socket. `XSetIOErrorExitHandler` needs a reasonably recent libX11. I still need to check that the build requires one.

For titles, `XStoreName` sends the bytes as STRING, which is meant to be Latin-1. A UTF-8 title therefore shows as mojibake in managers that ignore `_NET_WM_NAME`. I'm moving that conversion into a small separate piece, probably a header beside the keys one, which yields either STRING bytes, when the title fits in Latin-1, or COMPOUND_TEXT bytes otherwise. That keeps it pure and testable. The UTF-8 `_NET_WM_NAME` property stays as it is.

For `m_Viewable`, entries get added on map and unmap events but are never erased, so every window the display ever had stays in it. I'll handle `DestroyNotify` and erase the entry there. I need to confirm that the relevant windows select StructureNotify so that the event actually arrives.

Tests should pin down several things. The title conversion should cover ASCII, Latin-1 accented text, text outside Latin-1 that must produce COMPOUND_TEXT, and an empty title. For loss handling, killing the connection should make `NextInput` return false, `Exhausted()` should report true, and exactly one quit event should be sent across repeated calls. Queued inputs before the loss should still be delivered.